When `PaintWindowBackground` repaints, it first fills the whole client area with black. It then draws the gradient frame and fills the field with the backdrop colour, so every field pixel is written twice and the first write is always thrown away. I want the window background to stop blackening the field and paint black only where black actually shows. The finished picture must stay pixel-for-pixel the same as today's: black client except its last row and column, then the frame, then the field backdrop. This must hold for every layout, including odd ones.

Today `PaintWindowBackground` calls `FillRectNoOutline` with black over 0,0 to clientWidth, clientHeight, and that fill leaves the last row and column alone. It then calls `DrawGradientFrame` between the field corners. Last, it fills the field with the backdrop (`m_crFieldEdge` without its top byte), using fieldWidth + 1 by fieldHeight + 1. The backdrop fill covers the field completely, so the black underneath is wasted. The frame's rule reads no pixel that the black would affect, so skipping the black there cannot change what ends up on screen.

My plan is to paint black as four bands around the field: above it, below it, and to its left and right. All four sit inside the client's black area, and I fill them with `FillPixels`. The black area's right and bottom limits are clientWidth − 1 and clientHeight − 1. I cap these at the buffer's size and floor them at zero. I clamp the field's edges into that area, and each far edge is kept no smaller than its near edge. This way a field that is empty, has negative size, lies partly off the client, or runs past the client still yields well-formed bands. I could also clip the existing `FillRectNoOutline` call, but four bands say directly what is black. The frame and backdrop calls stay as they are.

The edge cases that matter are these. A field reaching the client's last row and column. A field larger than the client. A zero or negative field size. A field starting left of or above the client. A client larger or smaller than the buffer. In each one the bands must not leave a gap that the old fill covered. They also must not reach past the last row and column, which the old fill never touched.

The test should rebuild the expected image the old way on a separate DIB: black fill, then the frame, then the backdrop. It compares every pixel of a 300×200 buffer against that image. Both buffers start filled with a pattern rather than blank, so untouched pixels are checked too. It should loop over the cases above with a scoped trace naming each one.